To cut the sound, we need the first packets of every track, and today we get them by running ffprobe: one listing per carrier file, plus one per track that starts late. For Matroska carriers, starting ffprobe costs more time than the sound's cut saves by starting late. ffprobe also rounds the times of frames that mkvmerge stores together in one block down to the millisecond. The first-packet listings should come straight from the file when it holds them, and should be exact. ffprobe should remain the fallback.

Today first_packet_listings counts the carrier tracks in each file and runs ffprobe once per file with sound_packets_arguments. It then picks each track's packets out of that shared listing with packets_of_stream. When the shared listing holds fewer than kEnoughPackets (16) of a track's packets, it runs ffprobe a second time for that track alone. So every carrier needs at least one ffprobe start, even when the Matroska first cluster already holds everything the sound's cut reads.

My plan is to try read_matroska_packet_times for each carrier first, asking for 32 packets. I accept the result only when it succeeds with at least 16 times, and I format those times one per line with six decimals so they look like a listing. Only carriers that fail this test go into tracks_in, so a file whose tracks were all read never starts ffprobe at all. A per-carrier optional keeps the output in carrier order. This is simpler than mixing the file reads into the shared-listing path, and it leaves the late-track fallback as it is. The read fails for Opus, because of the codec delay ffmpeg takes off, and for laced blocks when the track gives no default duration. Where the first cluster ends before 16 frames of the track, the read returns fewer than 16 times. All three cases drop back to ffprobe as before.

The test should check, on late, synced, ac3 and an mkvmerge-laced copy, that the read has at least 16 times. It should also check that first_packet_time agrees with ffprobe's within half a millisecond and that samples_per_packet gives the same result as ffprobe's listing at 48000. Finally, it should check that Opus is refused.